Pressing Enter during a payment closes the cash intake properly: the touch screen returns to code entry, the card polls and the countdown stop, acceptance is switched off on every fitted acceptor, the countdown is reloaded, and the cash payment is reported. Other places that need to end a payment, or only stop taking cash, can't get this same behaviour without copying it, and any failures would be logged as coming from the Enter handler. Those callers should close the payment identically, and each should report failures under its own name.

Right now CashFinish does everything inline after its two early exits: no pay session, or a coin hold-off still running. It shows the code-entry picture, and when gMetalCom is 0 it sets the no-keypad prompt. It turns off Timer18 and Timer_SearchEM. It turns off the cash countdown (Timer2), enables Timer13 if MSComm15 is open, and sets mCoinStop. It sends the acceptance-off command to each sender from AcceptanceOffSenders, reloads gCoinTimeLeft from gCoinTime, and calls SendPayInfoCash. Every step except the countdown reload runs under st.guard with the literal "CashFinish", so one failing step doesn't stop the others and the report still goes out.

I'll keep CashFinish's early exits where they are and move the closing sequence into two nested pieces. CloseCashPayment handles the touch screen, the card polls and the final report, and in between it calls StopCashIntake. StopCashIntake covers only the cash side: the countdown timers, mCoinStop, acceptance off and the countdown reload. Some callers probably want only that narrower part, for example a card path that takes over the payment. Both take a handler name and pass it to every guard, so failures are attributed to the actual caller. CashFinish then just calls CloseCashPayment("CashFinish") and returns true. I won't put the split behind a flag on a single function, because two named entry points say more clearly what each caller gets. StopCashIntake has no local state reference, so the reload goes through st.state().

The order has to stay the same: the touch screen and card polls first, then the cash stop, and the report last, after acceptance is off. Tests should check that Enter still behaves exactly as before. They should also check that StopCashIntake leaves the touch screen alone and sends no cash pay info, while still sending acceptance-off to every fitted acceptor and reloading gCoinTimeLeft. The header needs the two declarations and the string_view include.